When a user pastes text into the editor, the session's key history keeps only the keys. The pasted bytes are lost. A replay of the history therefore cannot type the paste the way it was typed live. Origin tracking also cannot tell which cells came from the paste. The history should keep the pasted bytes, and anything that follows the session should be told what was pasted once the paste has been typed.

Today SessionKeyHooks can only say how a live key counts at the key loop through atLoopAs: a paste's first key is a stepKey and the rest are joinedKey. After that, readKey applies the key to history_ and calls hooks_.recorded. Nothing in the history holds the pasted text, so a replay has no way to hand it back. I am adding a pasteBegun hook, asked when a stepKey is read. It returns the pasted bytes and the number of keys that type them. Those go into the history just before the step key, as pastedByte events followed by pasteKeys counts capped at 0xFFFF, so a replay meets them in the same order as the live run did.

The second hook, pasteTyped, fires in beforeKey whenever the history shows a paste ending at the current position. That covers live keys and replayed ones alike, which is why the check goes in beforeKey rather than readKey. It probably depends on a pasteEndingAt query on UndoHistory, which still needs a look. Both hooks are optional and are skipped when empty. I am also moving the recorded call into a private record() helper so that readKey, takeLiveKey and the paste events all report the same way.

Tests should cover three things: pastes longer than 0xFFFF keys split into several count events, a replay fires pasteTyped exactly once at the same wait as the live run, and nothing is recorded when pasteBegun is unset.